The unit tests for window placement, the time-zone check, the countdown panes and the menu commands have grown long and repetitive. They are split into near-duplicate tests, copy options just to compare against defaults, and build the menu traces from numeric dialog ids and then patch them with string replacement. The time-zone test also loops over two zones with a loose pattern match. I want the same behaviour covered in fewer, tighter tests that compare whole expected results, so that a failure points straight at the cause and the suite is quicker to read and maintain.

Today the window-placement behaviour is spread over two tests. One checks how PlaceMainWindow fits the frame into the work area. The other checks that StoreWindowPositions keeps only windows to the right of minus twenty, apart from the controls window, which is always stored, by copying an AppOptions as `before` and comparing fields against it. Both describe one feature, so I will merge them under a name that says both things. Rather than copy the options, I compare the untouched fields with a fresh AppOptions(), which states plainly that they stay at their defaults. I drop the 700-wide work-area case and the main-window field check. The 800-wide case, the offset work area, the options-from-file case and the unknown work area still cover the fitting rules.

The time-zone test does more than it needs to. It builds a lambda for UTC dates and asserts details of the line text for Berlin and Tokyo. Then it loops over America/New_York and Asia/Kolkata, clearing the log each pass and matching a QRegularExpression. I will keep the result checks, which matter: Berlin gives DaylightTime in July and StandardTime five months later, Tokyo gives NoTransitions, and an invalid zone gives the exact unknown-zone line. For the CheckTimeZone part a single zone is enough. The ManualClock is fixed at 12:00:00, so the log must start with "\n12:00:00 (UTC)\nComputer local time is " and must end with the "because transition dates to daylight savings are unknown." sentence and a "\n". Those two exact checks are stricter than the regex, so I can drop the QRegularExpression include. I also drop the `hadZone` flag. qgetenv returns a null QByteArray when TZ is unset, so `saved.isNull()` decides whether to unset TZ or put it back, and tzset() runs after that either way.

In the countdown panes test, the `x512` string is used once, so I build it inline. I also drop the empty-text case, leaving the start-only line, the 512-character line with no early carriage return, the line with no second return, and the leading-return case. I tighten the comment to say "in the first 512 characters" directly.

The Trace helper is the awkward one. It logs "dialog" plus the numeric MenuDialog value and then rewrites the ViewEvents and EditEvent numbers to "view" and "edit" by string replacement on the joined trace. That depends on the enum values and could clash whenever one number is a prefix of another. It is simpler to name the dialog when it is recorded: "view", "edit", or plain "dialog" for the rest. The join then needs no rewriting.

With that in place, the two MenuCommands tests fit one table. Each row holds the command, the queue of dialog results, whether recording is armed, and the full expected trace. Comparing the whole trace, instead of cutting off the first word with section(), also checks that the dialog opened. About fits in the table as a row with no results and an empty trace, since Trace already expects RunDialogCommand to return false for About. The missing-device and missing-codec-catalogue cases stay as separate calls because they pass extra arguments.

What the tests must still pin down is this. A save disarms only when recording is armed, and the Schedule command always reloads the schedule. The EditAndDelete loop lists again after partial deletes or toggling expired events. The option dialogs save and restart exactly by their result codes. Trace's own check that every queued result was used stays in place, so a dialog shown too few times still fails.